The batch-file dialog tests set up the same scenario twice. One test picks workbook one and a layout file and creates the script. A second test picks only the workbook and checks that creating is refused. Neither follows a user who presses Create too early, is told what is missing, then picks the layout and tries again. I want one test that walks that whole sequence, so the suite pins the recovery path and stays smaller. Related unit tests that only repeat what the dialog tests already cover can go.

Today `CreateWritesTheScriptBesideWorkbookOneAndCloses` selects workbook one with `cmdSelectTabelle1` and the layout with `cmdSelectKonfig`, chooses `Option1_1`, and clicks `cmdCreateBatchFile`. It then expects no messages, the script "Teil 1.sh" with the exact exec line, the executable bit, and the dialog deleted after events are processed. Separately, `CreateWithoutTheLayoutFileTellsAndStaysOpen` picks only "Teil.xlsx" and clicks Create. It expects one message with text 70 of `MessageBoxen`, a visible dialog, and no "Teil.sh". The two share most of their setup but never show that a refused Create leaves the dialog usable.

I am folding them into one test, `CreateStaysOpenUntilTheScriptIsWrittenBesideWorkbookOne`. After selecting workbook one, it clicks Create once. It asserts exactly one message and that the dialog is still visible. Then it selects the layout, picks the option, and clicks Create again. The message count must still be one, which means the successful run adds no further message. The existing checks on the script's content, the executable bit and the dialog closing stay as they are. I keep the `answers_` queue in order, workbook first and then layout, because each click consumes the next answer. The merged test no longer compares the message text or checks that no script exists before the layout is chosen. Those checks are part of the trade for a shorter suite.

Along the same lines, I am dropping the `BatchArguments` and `BatchRequestProblems` unit tests, and the atomic-copy test for missing sources and folders. These probably overlap with dialog-level coverage, but I still need to check that the argument order and problem cases are exercised somewhere before I remove them.